The command-line tool prints only human-readable text: Russian messages, the table file format and aligned difference lines. A script driving a bench has to scrape that text, which breaks whenever a wording changes. Each command (ports, read, compare, write, program) should accept --json and then print only JSON on standard output, one object per line, in the form the manual pages describe. Exit statuses and failure reporting should stay exactly as they are without the option. Tests should hold every command's output to what the manual pages document.

Today each command writes text straight to standard output. runPorts prints portLabel per port. runRead prints the formatted table, or a "saved to" line when it writes a file. printDifferences prints differing outputs as text. BenchLoop::report prints a line per unit, with a bell on failure, and run ends with "Готово: %1, не готово: %2". None of this is meant for a parser. I am adding a --json path next to each of these; the tests are what hold that path to its contract.

The contract has two layers. The first is the concrete values, which I can check with QJsonDocument. read with no file gives a single "table" object whose file is null and whose outputs array has 12 entries. The simulator's first output must come out as output 1, code "xxxxA111", action 1, action_name "Выключение", time 1. With a file it gives the same object with file set to the path, and the file must still hold exactly the table text. compare against a table that differs everywhere exits with status 1 and prints 13 lines: twelve differences and then a summary with equal false and twelve entries in differing. The sixth difference names output 6, receiver code "xxxxA666" and file code "xxxx1626". write --verify prints one summary with equal true and an empty differing array, and nothing on standard error.

The second layer is the shape: field names, which fields may be null, and types. Hand-writing all of that in C++ would duplicate the manual and drift from it. Instead I pipe all collected output through a Python checker, tests/cli/json-check, which reads the English and Russian manual pages. The paths come in as compile definitions, RC_JSON_CHECK, RC_MAN_PAGE and RC_MAN_PAGE_RU, so the build has to define them. When python3 is missing, jsonFaults returns empty rather than failing, so machines without Python still run the value checks. A hang is reported as its own fault, and a nonzero exit returns the checker's text.

Failures must stay as they are without --json. compare against a missing file exits with 2, writes nothing to standard output, and writes exactly one line to standard error. A script can then trust that anything on standard output is JSON. The run lambda adds --json to every invocation and checks the status each time. It also gathers all standard output into one string for the manual check at the end, so ports is covered even though its content depends on the machine.

program needs a separate test because it runs as a loop under CliProgram. I let startProgram take extra arguments with a default of empty, so existing tests keep calling it unchanged. After one unit is plugged in, the simulator is dropped and the loop is interrupted, and there must be exactly two lines. The first is a "unit" object: port equals the fake port, done is true, failure is null. The second is the summary with done 1 and not_done 0, and the status is 0. Both lines also go through the manual check.

Elsewhere, Progress gains a Json member and moves above printDifferences, so that function can emit "difference" objects. tableJson and writeComparedSummary build the read and compare/write objects. BenchLoop::report still writes the CSV row before anything reaches the terminal, and now counts done or failed in one place before choosing JSON or text. The manual pages in both languages must describe every field the checker is to enforce.